The link tests that play the kernel driver's node with a raw pty can also run under a strict node registration. In that mode they are supposed to hold the driver to its promises. If the strict double fails to load, though, they quietly pass against the plain pty and prove nothing. These tests should fail loudly in that case.

UsbLinkKernelNode's SetUp skips the test when the process is not root. It then resets the fake libusb and picks a serial, and it never checks which node double is in place. Under the StrictNode.* registration, tests/fakes/node is preloaded. If that preload does not take effect (a sanitizer runtime loaded ahead of it, for example), the test runs against a plain pty and still passes, which is misleading. The stream-level UsbKernelNode fixture gets the same guard: when strictnode_expected() is set, it asserts that strictnode_find("strictnode_refused_reads") is non-null. I'll do the same here, through the strictnode.h helpers, rather than invent a separate signal.

The check goes after the root skip, so non-root runs still skip cleanly. It goes before fakeusb_reset, so a missing double fails with a clear "the strict node double is not loaded" message before any state is set up. Outside strict mode nothing changes. The class comment should also say that under StrictNode.* the node is held to the driver's promises.